At start-up the main window builds the Options dialog just to hold the stored choices, even though most sessions never open it. That costs start-up time and memory. The dialog should be built only when the user first opens it. The start-up must still apply every stored choice: dial-up mode, address bar, window state, folded menus and timer entries. It must also leave the settings store exactly as it does today, including the values the dialog's controls rewrite as they take a stored state. When the dialog is opened later, it should show the same choices.

Today Form_Load calls app_.options() all the way through, and that call forces Form2 to exist. Each stored option goes into a dialog control through ReadCheckInto or ReadYesNoInto, and the code then branches on that control's isChecked(). Check15 and Check14 trigger GoHome. Check16 enables Combo1 and writes check16value and check17value. Option5, 6 and 7 pick minimized, screen-sized or maximized, and each clears the other two. Check18 folds the menus. Text9, Text15, Text18 and Slider1 are copied into the dialog.

If I stop building the dialog, I lose more than the controls. Setting a control's state probably runs its click or change behaviour. on_Check15_Click and on_Check14_Click write the two system dial-up values and both boxes. on_Text9_Change empties an entry of five or more characters. A greyed Check18 presumably gets stored as plain set. Without the dialog those writes disappear, so a start-up with the dialog and one without it would leave different stores behind.

I'll give Form_Load a nullable pointer from optionsIfLoaded() and a few small lambdas. When the dialog exists, a lambda reads the value into it exactly as now. When it doesn't, the lambda parses the stored text and falls back to the designed state. A check value counts only if it is between 0 and 2, and any nonzero value is checked. A yes/no value that can't be read takes the designed default.

For the writes that click handlers would make, I'll pull the dial-up body out into StoreDialupChoice and the five-character rule into TimerEntryText. Both Form2 and the start-up can then share them without the code drifting apart. Building a throwaway hidden dialog would defeat the purpose, and copying the handler code into Form1 would let the two copies diverge.

The edge cases I need to get right:
- Option7 has a designed value of true, so Maximized holds unless another choice was stored.
- All three startup options stay stored with only the chosen one true.
- Each read goes back to the store, so when Never Dialup stores check14value as 0, the Auto Dialup read that follows sees 0. A store holding both boxes set therefore settles on Never.
- Check16 and Check17 become one pair of unconditional writes, check16value from the address-bar choice and check17value from its opposite.
- Check18 is written as set only without a dialog, because with one the control's own behaviour handles it.
- An empty timer entry writes nothing. A non-empty one, when there is no dialog, is cut with TimerEntryText, mirrored into Text3 or Text4, and stored.
- Text18 and Slider1 are filled only into a dialog that is already loaded. I still need to check that Form2 reads quicksave and Slider1value itself when it is built later, along with the other choices.

Elsewhere, Form2's Check14 and Check15 handlers and the Text9 and Text15 change handlers should call the shared helpers. The header declares them and updates the comment about when the dialog is built. The existing start-up tests touch options() directly, so they need to open the dialog through mnuquillane and check optionsIfLoaded() instead.

The tests should pin down a few things. After Start(), optionsIfLoaded() is null. Opening the dialog afterwards shows Text18, Slider1, Text9, Text15, Check16, Check18 and the chosen start-up option. A table-driven test should run each stored case twice, once with a fresh loaded dialog and once without, and expect identical store contents. The cases to cover are a greyed Never Dialup alongside Auto Dialup, Auto Dialup alone, a greyed menu-arrows box, a five-character entry, and an unreadable start-up state that leaves Maximized.